The replace operation can be run from the window or from the command line with `replace --pairs`, but nothing checks that the two give the same result. A user who scripts a batch and checks it in the window, or the other way round, needs byte-identical output files. Any drift between the two, including on awkward input, should be caught automatically.

Today ReplaceJobTest drives the window through WindowFixture. It lists files, adds pairs with addPair, runs with runToEnd, and checks what the job leaves behind, which for "x.txt" is a "x.txt.bak.txt" file next to it. The CLI has its own tests that run real processes, but those mostly feed stdin. Nothing puts a file-level `replace --pairs` run next to the window's job on the same input. The two paths probably share the replacement core, but the pairs-file parsing, the escape handling (a replacement written as `\t` in the tab-separated file) and the file reading and writing are separate. Any of those could drift without a test noticing.

I want a test that compares the two outputs to each other rather than hard-coding expected bytes. The property is that they agree, and the exact results are pinned elsewhere. Both paths write beside their input, so I make two copies of each input, w0–w3 for the window and c0–c3 for the CLI. The inputs cover the awkward cases: a CRLF line with overlapping "ba" matches, double-byte text ending in a lone lead byte, an empty file, and "aaaa", which tests how the "aa"→"a" rule collapses runs. The pairs go in the same order in both runs: ba→ab, then aa→a, then a double-byte sequence→tab. In the pairs file that last one is spelled as an escaped tab, so the escape path is exercised too. The CLI runs through std::system inside the temp dir with quoted paths, and it must exit 0. That needs VORLANE_CLI defined for this test target, which still needs a check in the build setup.